Revert in the text editors throws away unsaved edits at once, with no question and no way back. That is easy to trigger by accident and loses work. Revert should first ask whether to discard the changes to the named file. Only a yes should reload the file, and even then Undo should bring the edits back. The highlighting tests for the constants window should keep passing under this behaviour.

In the highlighting tests, the constants window points at its file by writing straight into `app.files.constantsFile`. The reload test then calls `window->revert()` and expects the typed colours to be gone, with `modified()` false. Once revert asks before discarding, that direct call runs into a question. The test dialog stub answers it from its queue, so without a queued answer the reload probably does not happen and the check after it fails. I therefore queue `Answer::Yes` on `t.dialogs.answers` just before the revert. That keeps the test about a real reload starting the highlighting afresh rather than about the prompt, which the editor tests cover with both a No and a Yes and the message "Discard your changes to hero.def?".

The other part is how the tests reach the character's file paths. The file set is probably moving behind the document layer, so writing `app.files` directly from tests should go. I go through the shared test helper that hands back the app's file set, in the editor and state window tests as well as here, instead of keeping a second way to reach the same data. Both places that set and write the constants file change: the large generated file and the wide-line file. The width test needs nothing else. The reload test must still pin down that after the confirmed revert the window is unmodified and none of the typed line's colours remain.